On a fast path that the WAN does not limit, transfers through the router run far slower than the link allows once the host is busy at a few hundred Mbit/s. The congestion window leaves slow start too early and keeps being cut after random losses. The cause is a small amount of delay that comes from the routers' own processing, which the window reads as a real queue. The window should grow to what the end hosts actually send and should only back off for a genuine queue, so that throughput is not starved.

Today the window has two tests that can trip on processing delay rather than a real queue. In slow start, `Window::on_rtt` counts the queue as showing once all `RECENT` latest samples are full and twice the queue (the least of those samples minus `_base_ms`) is at least `target_ms`, so half the target is enough. That state then only has to last `max(_base_ms * 500000 ns, MIN_EPOCH_NS)`, which is half a round trip. On loss, a retransmission shrinks the window by `LOSS_FACTOR` when the queue is at least `LOSS_QUEUE_TARGETS` targets, which is 2, or about 10 ms with the default target. On a busy host the routers' own scheduling adds about that much delay. Random loss then cuts the window every few round trips. A slow start that exits early is worse: RSP holds the hosts' packets, their TCP reads the extra delay as a queue and leaves its own slow start, and the transfer crawls.

I tighten both tests instead of adding a separate jitter filter. Slow start now ends only when the queue is the whole target and has shown for a full round trip (`_base_ms * 1000000`, still floored at `MIN_EPOCH_NS`). The loss threshold goes to 4 targets. The `RECENT`-sample minimum and the `_queue_since` reset stay as they are, so one hiccup still resets the timer. The comments need rewriting to say why.

Tests should check three things. Slow start continues while the queue sits between half and the whole target, and while it has shown for less than a round trip. A loss with 3 targets of queue leaves the window alone, while one with 4 targets cuts it.